The photo upload's commit recovery connects with the same database account that serves requests. Repairing limbo transactions needs SYSDBA or the database owner, so the request account must be given those rights today. Operators want to be able to give the recovery its own credentials, so the request account can stay less privileged.

Today PhotoCommitRecovery builds the LimboRecovery from tool.createDB()->Params() as they are. The recovery therefore runs as the request user. That same user also writes the commit records during the upload's commit. Because the recovery resolves limbo transactions and creates the commit-record table, that account has to hold repair rights. The settings side now carries recovery_login and recovery_pass on the TZEL_DBDB holder, read from their own key file. Here I copy the params. When recovery_login is non-empty, I swap in the recovery user and password; when it is empty, I keep the request credentials, as the holder's comment says.

There is one catch. If the recovery user creates the commit-record table, the request user may lose the right to insert into it. So I keep the original params.user and pass it to SetRecordWriter before returning. EnsureCommitRecords then grants INSERT to that user, and skips the grant when the two names match without regard to case. A test should check two things: with no recovery login, the params are unchanged; with one set, the recovery connects as that login and grants insert to the request user.